JPEGs that carry further pictures after the primary one are mishandled today. These include multi-picture files with an MPF index and motion photos with a video appended. Optimized outputs should keep every picture and appended byte, with the index pointing at the output's pictures. Sources whose extras cannot be carried should be left unchanged.

Today the candidate encoding state in this header carries the source's metadata segments, the prefix, the work folder and the original size. The pipeline fills sourceMetadata from ReadJpegMetadataFile. Nothing records what follows the primary picture or where an MPF index points, so candidates are built from the primary picture alone. Size comparisons against originalBytes are then probably skewed, because the source includes the trailer and the candidates do not.

I want CandidateEncoding to hold a SourceStructure next to sourceMetadata, read once in PrepareEncoding. The metadata string then comes from it. EncodeOne appends the trailer to every candidate, jpegtran's included, and rewrites the index, so sizes compare whole files. A non-empty keepReason keeps the original, but only after MakeReference, so decoder failures still report their own reason. The test should check that every kind of winner ends with the exact trailer, that the MPF offsets point at the output's second picture, and that resultBytes matches the file size.